When the live page view window opens, it can end up behind the main window. It may also land anywhere, even on another screen or on top of the main window's buttons. It should act as a companion tool window of the main window: it stays above it, and on first opening it appears beside it on the same screen without covering the command area. Separately, an untitled page's picture folder should be the folder where Save would start.

Right now LivePageView::open sets up handlers and the page only when the view is not open yet, then calls view->open(). It does nothing about the window's flags, parent or position, so the window manager places it wherever it likes and can stack the main window over it. I want to record wasOpen once and use it for the first-open work. I mark the view's window Qt::Tool only if it isn't already. I force a native handle with winId() so windowHandle() exists, then set its transient parent to the main window's handle. That ties the stacking to the main window. I use transient parent, not a QWidget parent, so the view's widget ownership doesn't change. This needs m_main and m_main->windowHandle() to exist, so I guard on both. After view->open() I call moveBeside with the main window's commandArea, but only on first open, so a view the user has already moved isn't pulled back. moveBeside lives in WindowPlacement.h, which I still need to check or finish.

In content() the folder logic goes through the session. If fileLabel is absolute it uses that file's folder, otherwise startDir or the current path. I want PageSession::pageFolder() to own this, so the view and Save agree on where an untitled page lives. The live page test then has to set the new-page folder to its temp dir through setNewPageFolder. A test should check that an untitled page's pictures load from that folder.